When an icon is drawn into a Core Graphics context with PlotIconRefInContext, the result should match what Mac code expects. Today the alignment and transform arguments are not reliably honoured. An icon smaller than its rectangle should be centred by default and also when no alignment is given. Top/left and bottom/right alignments should put it against those edges, in y-up coordinates. The disabled transform should draw it at half opacity, and the selected transform should darken it. An icon larger than its rectangle should shrink to fit and keep its proportions. Ported toolbars and lists depend on this placement and state rendering.

The behaviour I need to pin down is how PlotIconRefInContext places and shades an icon that was registered through RegisterIconRefFromIconFile. Before I touch the plotting code I want a test that fixes the expected geometry and pixel results. Otherwise alignment or transform handling could drift and no one would notice. I still need to read the current plotting path closely, because I suspect it either ignores the alignment flags or scales the image straight into the rectangle.

The fixture has to be something I control exactly. I'll use cairo to write an 8 x 8 PNG into /tmp, naming it with the pid so parallel runs don't collide. The top seven rows are solid red and the bottom row is left transparent. That transparent row matters: it tells me whether the icon landed upright or flipped. The file is registered with creator 'test' through FSPathMakeRef and FSGetCatalogInfo to get an FSSpec. The icon is plotted into a 20 x 20 RGBA bitmap with the room set to (0, 0, 20, 20).

Pixels alone don't tell me exactly where the icon was drawn, so I want the plotting code to record the last rectangle it actually drew into. A small test-only hook can return that plot record, and a reset function can clear the icon registry afterwards. These have to be added next to the icon implementation. Reading the drawn origin lets me check placement directly. The centre case should land at (6, 6), and kAlignNone should behave the same as centre. With y up, top-left becomes (0, 12) and bottom-right becomes (12, 0). I don't want to reverse-engineer placement from the bitmap.

For the transforms, I sample the icon's top-left pixel at memory row 20 − (y + 8), because the bitmap is stored top-down. I also check that the row seven below it has zero alpha. The plain case should give alpha 255 and red 255. Disabled should give about half opacity, alpha 128 and red 128, which assumes premultiplied storage. Selected should darken red to 170, which is two thirds, at full alpha. Both together should give alpha 128 and red 85. I'll allow a tolerance of 1 on alpha and 2 on red, since blending may round differently. Each case gets a SCOPED_TRACE that encodes alignment and transform, so a failure points to the right row.

Shrinking is a separate edge case. An 8 x 8 icon in a 4 x 6 room should scale uniformly to 4 x 4 and be centred vertically, putting its origin y at 1. It must not stretch to 4 x 6. I check the drawn height and the origin y through the same hook.

Cleanup has to run even on the happy path. That means releasing the IconRef, resetting the registry so later tests start clean, and removing the temporary PNG. The test also needs cstdio, string and unistd.h for std::remove, std::to_string and getpid. Once the test exists, I'll adjust the plotting code until it computes the fitted rectangle from the icon's proportions and positions it by alignment. It should then apply the selected darkening and the disabled alpha before drawing, and record the rectangle for the hook.